Importing a HEX image currently opens whatever path it is given. A folder, device or pipe, or a huge file, is handed straight to the reader. A pipe can hang waiting for a writer, and a giant file wastes time and memory. Refuse these paths up front and report them clearly.

Today Import_hex builds a QFile from the path. If the name is empty or the open fails, it reports cannot_open, and otherwise it reads. Nothing checks what kind of thing the path names or how big it is. Opening a pipe can block, and a multi-megabyte file gets read and parsed line by line even though no valid image comes near that size, since the largest image is 5001 words. So before opening I ask QFileInfo. If the path exists and is not a regular file, the result is not_a_file. If its size is over max_hex_file_size (4 MiB), the result is too_large. In both cases I return without opening anything, so nothing changes. A missing path still goes on to the open and reports cannot_open as before, because size() of a missing file is 0 and exists() is false.

Both new End values have to be handled wherever Import_result is switched on. The desktop Open_command can treat them like reading_error. The batch load should give its own messages, and watch mode's hex_file_problem should make the same checks. A test should pin down a directory giving not_a_file, an oversize file giving too_large, and a missing path still giving cannot_open.